When a gallery's pages are written again, the plan keeps a full copy of every picture's details and its whole made record in each page job. For large galleries, with tens of thousands of pictures, this makes memory grow with the gallery for no gain. Page work should refer to what the scan already holds, and keep failure messages and journal claims as they are now.

Page jobs are turning into small handles: an index into the scan's pictures, the page key, the shown size and the neighbours. The rest is looked up when needed. In this file `run_step` is shared by pictures and pages. Today it reads `jobs[at].item` to name a failed source, and the page claim copies `job.target` and clears `finished`. Neither field will exist on a page job. The step therefore needs a way to reach the picture that works for both job kinds. A picture job still carries its own item, while a page job indexes `context.scanned.pictures`. Two small overloads keep the shared template to a one-line change, which I prefer to giving both job types the same layout.

For the claim, the record is no longer inside the job, so I fetch it from `context.state.records().pictures` by the picture's source and clear `finished`. If no record exists yet I fall back to a default record. I expect planning to produce page jobs only for pictures that already have records, but that still needs a look. The lambda now captures the context by reference. A test should check that a failed page names the right source, and that the journal claim for a rewritten page keeps the stored record's fields with `finished` cleared.